Bilinear scaling always weighs each colour by its alpha, which is right for blended draws but wrong for opaque ones. An opaque draw shows every pixel whatever its alpha, yet when it is scaled with bilinear filtering, pixels with low or zero alpha add little or no colour to their neighbours. Edges and transparent areas then come out with colours that differ from the picture as drawn unscaled. Opaque bilinear draws should mix plain colours by distance only, while blended draws keep the alpha-weighted mixing that avoids dark fringes. Existing callers should behave as they do now.

Today scale_picture handles the bilinear case by building four texels and four weights for each output pixel and always passing them to mix_four. That function weighs every channel by the texel's alpha, so a transparent neighbour contributes no colour. This is the right choice when the result is blended, because it stops transparent pixels from leaving a dark fringe. For an opaque draw, though, alpha is ignored when the pixels reach the screen. Alpha-weighting then distorts the visible colours: a zero-alpha texel that shows on screen still drops out of the average. The cause is that scale_picture does not know which kind of draw it is serving.

I will add a by_alpha flag to scale_picture, defaulting to true in the header so that current callers keep their present behaviour. I will also add a plain mixer, mix_four_plain, that averages all four channels, alpha included, by weight alone. The bilinear weights always total 256 × 256, so adding 32768 and shifting right by 16 rounds to nearest and cannot exceed 255. A 64-bit sum is plenty. Point sampling copies texels and needs no change. Keeping two small mixers with a branch per pixel is simpler than teaching mix_four a mode, and it leaves the alpha-weighted path untouched. The local alpha_mask constant goes away because the shared text_utils header is now included, and other files use alpha_mask from there too; I still need to confirm it is defined there. The callers that make opaque draws, probably the sprite drawing path that already has a blended flag, need a look so they pass false.

A test should bilinear-scale a picture whose zero-alpha pixels carry a colour and check that an opaque scale yields the plain weighted average. It should also check that the default, blended path gives the same output as before, and that a fully opaque picture gives identical results either way.